The source is still wrapped at the old, narrower column width, so it disagrees with the formatter's wider setting. Every formatter run rewraps lines and adds noise to unrelated diffs. The code should match the configured style, with behaviour left exactly as it is.

In this file, ReadString splits its RegQueryValueExA call after the "=" of the status declaration. OpenDriver does the same with its CoCreateInstance call. Both were wrapped only because they went past the old limit. Under the wider limit each statement fits on one line, so the formatter wants them joined. This is purely layout. The termination of the registry buffer, the FAILED check and the driver record handling stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit these two spots or fence them off from formatting. That way every file agrees with the configuration at once. It also means some lines go the other way: a statement that is too long even for the new width, like the CPU-usage registry query elsewhere, gets split instead of joined. Nothing semantic should move. The existing tests should pass unchanged, and a formatting check, if one is run, should report no remaining differences.